Several registry test files each carry their own copy of "write a value into one hive" and "read back a stored value as type:bytes or missing". The copies have drifted apart in argument order and in failure messages. Tests should share a single version of these helpers so they stay consistent.

Today the store helper is written twice in the tests: as Store in one test file (with a defaulted key argument), as the Set member of RegistryHiveTest, and the read-back appears as Stored in two places with different parameter orders. One Stored takes (root, name, key) with a default, the other takes (root, key, name). Only the fixture's Set streams the key and value name into its assertion messages. I will move one version of each into the shared ScopedHives header, in the testing namespace, using the (root, key, name, ...) order. The store version keeps the richer failure messages. Because it uses ASSERT_EQ, the header now has to include gtest.

The ASSERT inside a void helper only returns from the helper. That matches what the old copies did. I am keeping the thin local Store/Stored wrappers where they save call sites from repeating kKey. The RegistryHiveTest file needs to include ScopedHives.h and pull in StoreValue. The reg command tests call testing::StoredValue directly. The existing tests already pin down the behaviour, including the "missing" result and embedded NUL bytes, so they act as the check.